There is no way to lay out a forest area from the main dialog. Users want a Forest window under the View menu, opened with Ctrl+Shift+F. Its corners should be pickable by clicking on the map, and the area and its preview trees should be drawn on the map. Planting should then use the current palette selection.

The top dialog header now forward-declares CMapWindow and holds a lazily made mapWindow pointer with a MapWindow() accessor, and ShowMap creates it on first use. I add the same shape for a Forest window: a forward declaration of CForestPanel, a forestPanel pointer left null until first use, a ForestPanel() accessor so tests can reach it, and a private ShowForest slot for the View menu action. The hard part is that the map and the forest panel are each made lazily and in either order. So I add a private WireForestToMap that does nothing unless both exist, and I call it from both ShowForest and ShowMap.

WireForestToMap links the two windows in both directions. The panel's overlay changes feed into the canvas's SetForestOverlay, converted to longitude/latitude points. The canvas's CornerPicked feeds AddCorner. It also paints the current overlay once straight away. A lambda that captures the canvas by reference is fine, because the canvas is probably owned by the map window, which lives as long as the dialog. Tests should check the wiring whichever window opens first, and that it is set up only once, so no connections are doubled.